The studio lets me watch a scene but not edit its tracks; for any change I have to leave for the timeline file and wait for the reload. Several rough edges also get in the way. Ctrl-C or SIGTERM kills it without keeping anything. A --size the GL context cannot draw gives a blank window instead of a clear refusal. Command replies can report the row from before the music actually moved. Only the main scene shows its real track list. I want in-studio track editing, with unsaved work kept on every kind of exit, plus a clear size error and honest replies.

Today `Studio::start` opens the window, sets up the reloader, compiles the timeline and starts the music. It never checks whether `options.width` and `options.height` fit the GL limits, so a size that is too large just leaves the scene framebuffers empty. The capture tool has its own inline `GL_MAX_TEXTURE_SIZE`/`GL_MAX_VIEWPORT_DIMS` check. Rather than copy it, I move it into a shared `Tarvo::sizeBeyondGlLimits` and use that in both tools. I also give both the same exit status of 2 for this case: I record `sizeRefused`, and `runStudio` returns 2 instead of 1.

Editing goes into a `StudioEditor` that holds the timeline text. The order at startup matters. The editor must read the file before `reloadTimeline` compiles the tracks from it. If a save lands between the two, the file then differs from what the editor holds, and it is reloaded when the watcher reports it. After that I route the reloader's timeline reloads through `gateTimeline`, so the editor decides whether a save on disk should reload and can explain why. If the timeline does not compile at startup, the studio says that editing waits for one that does, but it does not refuse to run.

`refreshTrackList` is hard-coded for the scene named "main": it lists "e" plus `OrvelDemo::unoTrackNames`. That is why the studio includes `SceneUnoTracks.h`. I let a scene entry name its own tracks through `entry->trackNames`, fall back to the timeline's tracks otherwise, and pass those names to the timeline with `setReadTracks`. Because of that, the tracks a scene reads stay listed even when the timeline does not define them.

Replies are also wrong today. `apply` acknowledges straight away, and `music->row()` runs before `moves->update()` and the loop wrap. A seek can therefore report a row the stream has already left. I queue each answer in `answers` and send it after `moves->update()` in `beginFrame`. I add a note when the row sits outside an active loop. I echo long input lines through `echo` rather than printing them whole. Reload now answers for itself with a count of files reloaded, and I pass `announce` descriptions of changes and warnings through to the user. The overlay toggle cycles through three views: Overlay, then Tracks, then Nothing. `keys->setEditing` follows whether the Tracks view is showing. `beginFrame` and `drawFrame` stop repeating the frame sequence (glClear, updateRow, run, BASS_Update), and `drawFrame` calls the shared `Tarvo::drawFrame`, then takes any screenshot and draws the panel.

Quitting needs care now that edits can be unsaved. A quit typed on standard input calls `stop`, and the reply says where any unsaved text was kept via `keepUnsaved`. A quit from the keyboard, or the window closing, goes through `quitAsked` instead; that probably gives the editor a chance to ask first. A signal leaves nobody to ask. `runStudio` checks `Tarvo::stopRequested` each frame, and on a signal it calls `stop` and `finish`, prints the signal number and returns `stopExitStatus`, which should be 128 plus the signal number. `finish` also records where the run left off, so the next run can start there through `startWhereLeft`. The header and the helpers in the separate editing file need to change along with this.

Tests should pin down several things. An oversized size must exit with 2 and a "--size" message. A signal must give 128 plus its number and keep the edits. A seek's reply must show the row after the loop wrap, and mark it when the row is outside the loop. The view must cycle Overlay, Tracks, Nothing. Reload must report its file count. A save made between the editor's read and the first compile must still be reloaded.